Reading a plain property list currently has two separate decoders, and they have to agree. The scanner tags which members an entry holds with its own bit set. The stored-text reader translates those bits into its own. The plain-list reader then rebuilds property objects on its own and repeats the "Korvel" group default. If either copy changes, plain lists and stored texts could start to disagree about an entry's members or defaults. I want one definition of which members were present and one place that turns scanned entries into properties. Parse results must not change, including what happens when the text cannot be read.

Right now `SimpleListScan::Entry` has its own enum of presence bits: hasGroup, hasName, hasValue, hasUnit and hasType. `StoredTexts::ScanPlain` keeps its own member bits (group, name, value, unit, type). Its lambda spends a long OR expression converting one set into the other, and a second set of ternaries picks a `Span` for each member. On top of that, `ReadPlainList` runs the scanner a second time with its own lambda. That lambda builds each `KorvelProperty` directly from the string views and hard-codes `GS::UniString("Korvel")` for a missing group. `StoredTexts::Group` also does that. So the same default lives in two places, and the member bits exist in two vocabularies.

The smallest fix is for the scanner to record `StoredTexts::Member` bits directly in `held`. The comment on `Entry` should then point at those bits. Once that is done, `ScanPlain` can store `in.held` unchanged, cast to `unsigned char` as before. Its `at` helper can take a `Member` in place of a raw bit. I considered keeping the scanner's enum and adding a mapping function. That still leaves two definitions that must stay in step. The scanner already sits next to `StoredTexts` and feeds it, so sharing the enum costs nothing. One thing to confirm is that every `Member` value still fits in the byte the entry stores. That cast was already there for the translated bits, so it should hold.

For `ReadPlainList`, I don't want a second lambda that rebuilds properties from views. I'll read the text into a `StoredTexts` through its plain reader. Then a new `StoredTexts::Properties()` hands back a `std::vector<KorvelProperty>`, and the function moves each one into a fresh `KorvelProperties`. `Properties()` goes through `operator[]`, and that in turn uses `Group(i)`. A missing group therefore gets "Korvel" from the same code the stored-text path already uses, and the other missing members come back as empty text. The old `ReadPlainList` also sent empty views for absent name, unit, type and value, because default-constructed string views are empty. Behaviour should match. The old code reserved by counting `{` in the UTF-8 text, but `ScanPlain` already does that for its entries, so the list itself no longer needs to. It could still reserve from `plain.size()` if that turns out to matter.

On failure, the old function left `properties` untouched and fell through to whatever follows. The new form keeps that: if `ReadPlain` returns false, the block is skipped and `properties` is not assigned. `ScanPlain` clears its entries on a failed read, so a partly scanned list never leaks out. I still need to check that `ReadPlain` owns or copies the UTF-8 text. The spans must point into storage that lives as long as the `StoredTexts`. The temporary from `ToUtf8()` dies at the end of the if-condition's full expression, so the spans can't point into it.

The declaration of `Properties()` belongs in the `StoredTexts` header beside `Group`, with a short comment about the defaults. Nothing else should need to know the scanner's bits, since the old enum was only used in this file. The layer-entry cleanup and the attribute-key helper are separate tidy-ups elsewhere and don't depend on this.

A test should parse a plain list that covers each member being absent in turn. It should check that `Held` reports exactly the members present, which catches any mix-up between the value and unit bits, since their order differs between the two enums. It should check that a missing group reads "Korvel" and other missing members read empty, both through `StoredTexts` and through `ReadPlainList`. Malformed text should make `ReadPlainList` return false and leave the caller's properties unchanged. A well-formed list should give the same properties, in the same order, as before.